When a recording is video only, the shared audio queue that other users' streams fill can pile up while the recorder waits for an I frame, because each drain step still takes only a limited portion. The video-only recorder should clear everything queued at once so the queue never builds up.

Right now sink_drain_audio takes the read lock on rwlock_aenc_data_list and calls rec_audio_walk with whatever mode and limit the caller passes. For a video-only context (c->track == 1) it already passes nullptr instead of add_audio, so nothing is ever written, but the walk still obeys the caller's mode and limit. The likely result is that only part of the queue is consumed per step while the recorder waits for an I frame, and the entries that other users' streams keep adding accumulate.

Since no audio is written on track 1, how much a step may take has no effect on the output. So I override mode to REC_AUDIO_ALL for that case, before taking the lock, rather than changing every caller or the walk itself. Audio tracks keep the caller's mode and limit unchanged. I still need to check that rec_audio_walk with REC_AUDIO_ALL ignores limit. A test should show that a video-only sink drains the whole queue in one call, even before the first I frame.